The test host cannot drive a module's mask tracking. Pressing ">>" or "<<" starts an analysis, but nothing waits for it, collects what the module reports, or stores the keyframes it hands back. Tests need one call that presses, waits with a timeout, and reports errors, warnings and whether keyframes were stored.

Today EffectHost can render a frame, run an event or run any command. ParamsAt is guarded by its own params_mutex_, which covers only commands that run through the host object. A tracking press is different. UserChangedParam for the track-forward or track-backward param starts an analysis on a temporary executor thread. That thread later calls back through a tracking suite to store a keyframe pair into the instance's params. A mutex private to EffectHost cannot guard that path, because the suite only has the FxEffectRef and the EffectInstance.

So I move the lock into EffectInstance as params_mutex, next to keyframe_pairs and presses_without_keyframes counters, and drop params_mutex_ from the host. RenderFrame and RunEvent switch to the instance lock. PressTrack clears the reported errors, then notes the pair count and issues the command, both under the lock. It releases the lock before waiting with WaitForAnalyses, because the analysis needs that lock to store its pair. It then splits the reported errors by level into errors and warnings. Each message in "$$$/key=text" form is stripped down to the text. keyframes is true only if the pair count rose. Tests should pin down a press that stores a pair, one that reports no keyframes, and a press that times out with finished false.